Our parameterized tests name each case in a different way. Some suites use a local lambda, some a hand-written sanitiser, and some only numbers. When a case fails, the printed parameter says little or nothing about the input or the expected outcome. I want every table-driven suite to name cases the same readable way, and to print the whole case when it fails.

In the XML parsing suite, Parsing names its instantiations with a lambda that passes info.param.name to XmlTest::CaseName. There is no PrintTo for ParseCase, so gtest falls back to dumping the raw bytes when a case fails. The other suites each repeat a version of this. The archive tests keep their own DamageName, which maps non-alphanumerics to '_'. The lexer and blt suites pass no name generator at all. Several PrintTo overloads print only the case's label. I will use one shared generator, TestSupport::NameFrom from a new param_name.h. By default it reads the name member, and it takes a member pointer for structs that use what instead. That is better than keeping CaseName in xml_test_util.h and copying it into every suite. It probably still has to sanitise names such as "unclosed subset", since gtest rejects spaces and punctuation.

For ParseCase, PrintTo should write the name, the quoted input, whether kXmlTrimText is set ("trimmed" or "kept"), the result and the events. It should go through testing::PrintToString so that the u16string events read properly. A test should pin down that the generated names are unique and valid. Otherwise gtest aborts at instantiation.